Saving a picture as JPEG cannot be followed or stopped today. For a large picture the encode can take a while, and the caller gets no progress and has no way to cancel it. The BMP writer is gaining both, and JPEG output should behave the same way. It should report how far it has got while rows are coded. A cancel should end it with a "cancelled" status. A failed or cancelled save must leave any existing file untouched and no temporary file behind. Callers that don't care about progress should keep working unchanged.

Today the header offers four entry points. BitmapRows wraps an in-memory bitmap as rows. EncodeJpeg sends the JFIF bytes to a sink. EncodeJpegFile does the same but words failures as "Cannot write "<path>": ...". JPEGMAIN encodes and writes the file safely. None of them accepts a progress object, because the streaming core, EncodeStreaming, has no hook for one. I am giving that core a Progress and making it return false when a cancel is seen between bands. The public functions then need a way to pass a Progress down and turn that false into Status::Cancelled().

I add a defaulted `const Progress& progress = {}` to EncodeJpegFile and JPEGMAIN, which matches WriteBmpFile. Existing callers compile as they are. I drop BitmapRows and the path-less EncodeJpeg from this header instead of threading progress through them too. The only caller of theirs I know of is a test, which can get them from a test-support header. That leaves the path-worded variants as the production surface. The documentation must say that after a failure or a cancel the sink may hold the start of a file. For JPEGMAIN it must say that neither outcome leaves a temporary file or touches an existing one.

Cancellation is only polled between bands. A cancel that arrives after the last band could still let JPEGMAIN commit. The BMP writer checks once more before committing, and JPEGMAIN probably should too. Tests should pin down several things. A cancelled progress yields Status::Cancelled(). A pre-existing target file keeps its bytes, with no stray temporary file. Reported progress only grows and ends at the total. With no progress given, the output bytes match what was produced before.